Several test fixtures each save the working directory, switch into their scratch directory in SetUp, and switch back in TearDown. This hand-written pattern is repeated and easy to get wrong. Each fixture should get the same behaviour from one reusable, scope-bound helper instead.

Right now CarriedRuntime and JarLaunch each keep a private previousDirectory_. They record fs::current_path() in SetUp, call fs::current_path(scratch.path()), and restore the old path in TearDown. Each fixture copies the same three pieces. Anyone adding a new fixture must remember both halves. I want a small RAII member in the test helpers that enters a directory when it is built and restores the previous one when it is destroyed. Each fixture then holds one member, inScratch, built from scratch.path().

Member order matters. inScratch must be declared after scratch so that the directory exists when inScratch is built. It is then destroyed first, so the working directory is restored before the scratch directory is removed. In JarLaunch it also sits before bench and home, so those are built with the working directory already switched. That probably matches the old timing closely enough, but it needs a check. The existing tests should keep passing unchanged. Other fixtures using the same pattern probably need the same treatment.